Several test files each create their own temporary folder with mkdtemp and delete it with std::filesystem::remove_all. They also write fixture files through std::ofstream and keep their own copies of a ReadWholeFile helper. The posix file tests, the new-file tests and a catalogue-related test should share one scratch-folder fixture and one set of file helpers. New tests should then get a fresh folder without copying boilerplate.

Today the PosixFiles fixture builds a pattern from ::testing::TempDir() plus "qmkit-posix-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in its own dir_ and removes the folder in TearDown. It writes text.ini and binary.ini through std::ofstream, and the binary one carries an embedded NUL, so the write must keep all 9 bytes. NewFile repeats the same mkdtemp/remove_all pattern. Two files carry identical ReadWholeFile bodies. I plan to move this into a shared testing_support::ScratchFolderTest base in support/scratch_folder.h. The base probably provides a protected dir_, a Write(path, bytes) helper and a free ReadWholeFile, and PosixFiles and NewFile would then derive from it.

PosixFiles still needs its own SetUp for the fixtures and the fifo, so it must call ScratchFolderTest::SetUp() first; otherwise dir_ is empty. Write has to take a std::string, not a C string, so the NUL survives. The folder prefix now comes from the shared base, which no test asserts on. The <filesystem> and <fstream> includes can go from this file. NewFile still uses directory listing in Names(), so it keeps <filesystem>. While here I also brace the one-line if around EXPECT_EQ, though gtest's macros already guard against a dangling else. The existing tests should pass unchanged, and that is the check.